The start rule book is supposed to decide alone what may start, but today the Controller adds its own checks after a Start verdict: an install with an incomplete selection, and a reboot with no completed install or in a dry run. Those refusals and their log lines live outside the rules and their tests. All refusal decisions should be made in the rule book, in one place, so they can be tested alongside the state table.

Right now may_start takes only the request and the OperationState. start_install calls it and then checks state_.is_selection_complete() itself, logging "cannot start install: incomplete selection". The reboot path probably does the same with can_reboot and dry_run. The verdict alone is therefore not the whole answer, and the rule table tests cannot cover those refusals. I want may_start to take a small bundle of facts: the selection is complete, a real install is done, the run is a dry run. The Controller reads them from state_ in the same locked step it uses to read the state. I prefer that to passing the whole InstallerState, because it keeps the rule book free of installer internals, and the tests can build the facts directly.

Order matters. For a reboot, Closing is said first, then dry run, then no completed install. For an install, the incomplete selection applies only when the state is Idle, because the other states already refuse with their own lines. The header comment must now say that only the target rule of an unconfirmed reprovisioning stays with the Controller. The existing table tests should pass facts with a complete selection, a completed install and no dry run. A new test should give each missing fact and check its line in every column, with the closing line in the Closing column.